The listening-aid settings file is read and written by its full path. If the per-user directory is renamed away during a run and another folder is put in its place, the settings go to that replacement. They should stay in the directory that was checked at startup, as the lock, log and init files should.

Player::restoreWindowState and Player::saveWindowState pass state_.environment.settingsPath to readListeningSettings and writeListeningSettings. That path is a string joined from the user directory during preparation. So each access resolves the directory again by name, and a swapped directory would receive the settings. The environment is gaining a held-open userDirectory, opened once when it is checked. I'm switching both calls to take that directory plus kSettingsFileName instead of a path, and dropping settingsPath.

Viewer mode keeps the defaults. Since the directory is not open there, the settings functions probably need to handle a closed directory by returning defaults and writing nothing. That still needs checking where they are defined. Other callers of these functions, and any use of settingsPath, have to move to the new signatures. A test should rename the user directory mid-run, write the settings, and confirm that Kestrum.SET lands in the moved directory and nothing lands in its replacement.